The fight HUD still looks like a different game from the rest of the screens. The top bar is a steel-blue plate with a blue-grey clock medallion. The health bars are plain yellow, the damage strip is flat red with a thin bright edge, and the pause banner uses its own purple-red. The game-over and loading screens are moving to gold on dark crimson lacquer, and the HUD should match that. It should also read better in play: health should be easy to count at a glance, fresh damage should be obvious, and the clock digits should read as one number.

Today the palette at the top of the file is a muted Gold, a blue Steel and a blue-black Rim. PaintTopBar fills the cut-cornered Plate with Steel inside a gold outline. It draws a gold-ringed clock ellipse 36 by 22 at (320, 23) with a dark blue interior and two red studs, flattens, and then paints each slot at x 19 and 347. Each slot gets a Rim border and a yellow-to-orange gradient 274 pixels wide over rows 16 to 30. PaintDamageStrip is a red gradient that brightens only the outermost couple of columns at each end. PaintPauseBanner fills with a hard-coded {120, 24, 40}. None of this shares a palette with the new gold-on-crimson screens, so I am replacing the palette rather than patching single colours.

I'll define Gold, DeepGold, Lacquer, LacquerDeep, Rim and Well as named constants and drop Steel. Before deleting Steel I need to grep the rest of the file for uses. Rim keeps its name but gets a new value, so any other user of Rim in the file still needs a look. The bar body becomes layered outlines: DeepGold under Gold, a LacquerDeep fill, then an inset Lacquer fill. The studs become gold rings around the red. Each slot gets a DeepGold-and-Gold frame, and the slot's own dark border becomes Well.

Order matters. The slot frames run to slot+278, which reaches into the middle, so I'll draw them before the medallion. The medallion is narrowed to 30 by 22 and drawn after, so it covers the inner frame ends cleanly. The wells and the health fill still get written per pixel after Flatten, as before. The loop bounds are unchanged: the well runs from slot-2 to slot+275 over rows 14 to 32, and the fill runs from slot to slot+273 over rows 16 to 30. So everything stays inside the 640-wide image.

The health fill becomes a three-stop gold gradient that is lit along the top. To make the amount countable, I darken (x - slot) % 27 == 26 with ScaleRgb 0.72 on the inner rows only (y > 17 and y < 29). That gives ten marks across 274 columns, and the ends stay unbroken. The damage strip is shared by both players and is led from column 0 for player 2 and column 273 for player 1. So the effect must be symmetric and keyed on min(x, 273 - x). I'll blend a crimson body toward a hot orange by trail squared, where trail is full within 2 columns of the edge and zero from 20 on. Then I'll push the first two columns toward near-white. std::clamp needs <algorithm>, which I'll confirm is already included.

The clock glyph stretch goes from 1.3 to 1.42. The game places the tens 23 px left of the ones, and wider glyphs sit together better at that spacing. The risk is that a 27 px cell with a wider glyph bleeds into its neighbour in the 270-wide sheet. I'll check the widest digits, probably 0 and 8, against their cell borders. The pause banner just takes Lacquer. Its text and size stay as they are.

A test should pin the image sizes, since the game reads fixed layouts: 640 by 49, 270 by 24, 274 by 15 and 120 by 34. It should check that the well colour sits at slot-2 and slot+275 on row 14 for both slots. It should check that notch columns are darker than their neighbours on a middle row and equal to them on rows 16 and 30. It should check that the damage strip is mirror-symmetric (column x equals column 273 - x) and brightest at the ends. It should check that no clock digit writes pixels outside its 27 px cell.